The German user-facing texts still call other machines "Mac", for example in the loop-guard error of the text route relay ("eine Engine jenes Macs"). Tessro is no longer Mac-only, so these texts should say "Rechner". The tests that pin these exact messages need to expect the new wording.

Today the loop-guard case in TestTextRouteRelay answers with status 508 and a message telling the user to set the Anlass "there" to "eine Engine jenes Macs". The same Mac wording sits in the pairing errors and in the settings-backup details. Since Tessro now also runs on systems other than macOS, the generic noun should become "Rechner". Each affected test compares the full string or its exact start, so each expectation follows the product text exactly, including the genitive "jenes Rechners".

I leave "Mac Zwei" in that message alone. It is the configured name of the peer engine, data rather than wording, and so it keeps appearing verbatim. The first half of the sentence also stays the same. The test should keep pinning the whole message through QCOMPARE, so a half-done rename in the relay code would fail it. Other Mac mentions in the product strings probably still need a search.